A move that falls back to copying reaches the destination folder by its path each time it touches it. It does so when it makes the temporary copy, renames it into place, checks it and cleans it up. If that folder is renamed or swapped while the copy runs, later steps can land in, or read from, a different folder than the one the move began with. The whole copy-and-place sequence should stay in the destination folder as it was first opened, whatever that folder is called by the end. Progress reports and error meanings should still be phrased in terms of the paths the user gave.

Today RenameNoReplace takes two strings. It builds a PathAt for the source, and it builds one for the destination only inside the link branch and again inside RenameOntoCheckedName. The flag path goes through RenameWithFlag on plain strings, and RenameOverPlaceholder also gets only strings. Each of these resolves the destination folder again from its name. The copy side is moving to keep an open folder: the Temporary is created, renamed and removed by name relative to a held folder descriptor, and HoldsWhatWasCopied now reopens the placed copy through a PathAt. That leaves the final no-replace rename as the one step that still goes back to the path.

I'll split the function. RenameNoReplace keeps its signature so existing callers don't change; it builds both PathAt objects once and forwards them. The new RenameNoReplaceAt takes the from/to handles plus the source and destination strings. The strings are still needed because AnswersTheMove interprets errno against the source name, the steps report paths, and FolderPartOf(destination) picks where the arrivals Watch goes. Inside, every attempt uses the handles. The flag attempt calls RenameWithFlagAt, LinkThenUnlink reuses the same `to`, RenameOntoCheckedName takes `to` instead of rebuilding it, and RenameOverPlaceholder receives from and to as well. I could have had CopyMove pass descriptors straight into each helper instead, but then the learned-way logic (device lookup, Learn, WayFor) would have to be duplicated. One entry point that takes handles keeps it in one place.

RenameWithFlagAt and the new RenameOverPlaceholder signature still need writing or checking. The watch in RenameOntoCheckedName still watches by folder name, and that may deserve a look later. A test should rename the destination folder partway through a copy move and check that the file ends up inside that same folder under its new name, with nothing left behind at the old path.